The Pomerin protocol does not answer a settings-form request from the host, so its parameters cannot be viewed or edited through the usual protocol settings dialog. Pomerin should produce a proper settings form, report errors clearly, and never write the encryption key into the log.

PomerinProtocol overrides the heartbeat task, clears stale pending entries on start, and logs the event-code argument. It does not override parserProtocolParams, which the host probably calls to get a protocol's settings form from the request text, the submitted Config and the current Config. Without that override Pomerin falls back to whatever the base Protocol does, which is probably empty or generic output. The settings include an encryption key, so whatever builds the form has to keep the key out of any log line.

I want the form building to live in its own header, pomerin_form.h, as BuildPomerinForm. The override then stays a thin adapter: on success it returns the form with an empty error, and on failure it returns an empty result with the error text. Keeping the form logic outside the class lets it be tested without a Plugin. Tests should cover submitted versus current values, bad input that yields the error string, and that the key never appears in the error or the logs.